JPEG 2000 files whose components include an opacity channel lose their transparency when loaded. Grey-plus-alpha and RGB-plus-alpha pictures come out as plain opaque images, so anything composed over other content or shown with a checkerboard looks wrong. Such files should load as 24-bit pictures that keep straight alpha in the alpha plane, with every component brought to 8 bits however many bits it was stored with, signed ones included. This matches what the other readers keep. Separately, when the picture cannot be created, the error should give the real reason, not a generic "Can't allocate memory".

Today `VxImageJAS::Decode` checks the component count against `kMaxComponents`. It then takes one of two routes. If the depth is not 1, 4 or 8, it builds an sRGB profile and probably converts the image to it. After that, three components of equal size and precision become a 24-bit picture. Otherwise a single component becomes a grey picture with a ramp palette. Nothing in either route looks at `JAS_IMAGE_CT_OPACITY`. An alpha component is at best ignored, and the colour conversion may well drop it first. The result is opaque output for files that were never meant to be opaque.

I want to catch the alpha case before the colour-space conversion and before the existing 24-bit and grey routes, and handle it on its own. A helper walks the components. It takes the first opacity component as alpha and collects every component that is not an opacity component as colour. It accepts the layout only when there is exactly one colour component (grey) or exactly three (red, green, blue), and when each colour component matches the alpha component's width and height. For grey, I store the same component index three times so the output loop stays uniform. Anything that does not fit returns false and falls through to the existing code unchanged. That fall-through covers odd counts such as two colours plus alpha, and subsampled chroma against full-size alpha. I prefer this to bolting alpha onto the existing RGB route. That route demands equal precisions and goes through the profile conversion, and an alpha-aware picture needs neither.

Samples have to be scaled to 8 bits per component, because precisions may differ between colour and alpha. I clamp the precision to 1..31 so the shifts stay defined. A signed sample is moved up by half its range. The value is clamped to 0..max, and I scale it as (v·255 + max/2)/max so that full scale maps to 255 and rounding is symmetric. When the precision is already 8 the value passes through directly. The picture is created at 24 bits with `CreateAlphaPlane`. The rows are read per component through `ReadRow` into the matrices from `RowMatrices`. Each file row y is written to line height−1−y, since storage is bottom-up, in blue, green, red order, with the fourth value going into the alpha pointer for that line. The alpha stays straight, as the other readers also keep it.

While I am here, the creation failures in the existing 24-bit and grey routes raise a fixed "Can't allocate memory". `Create` records its own reason, so raising `GetLastError()` is more honest. The new route does the same for both `Create` and `CreateAlphaPlane`. I need `<algorithm>` for `std::clamp`.

Edge cases to keep in mind: a file with more than one opacity component uses the first. A grey file reads its one component three times per row, which is redundant but harmless. Files with no opacity component must behave exactly as before, since the helper returns false for them.

A test should decode an 8-bit RGBA and a grey-alpha JPEG 2000 file and check the BGR bytes and the alpha values against known pixels. It should also cover a 16-bit component, where the full value gives 255 and 0 gives 0, and a signed component, where the midpoint lands near 128. It should pin the row order, that is, the first file row in the last line. Files with mismatched component sizes, or with two colour components plus alpha, should still go the old way and come out opaque. A forced creation failure should surface the message `Create` set.